When the option for animated head pictures in chat windows is toggled, the chat windows that are already open keep showing their heads as before, moving or still. Every open window should redraw its own and its peer's GIF heads at once, so the setting takes effect without reopening windows.

Today the talking form draws heads once, in SetPeer and LoadMyHeadImage. They go through ShowHead, which passes the host's ShowGIFInTalkingForm setting to ShowHeadPicture, so a window opened after a toggle honours the option while one already open does not. I need a host-level routine that walks FormsOf(host) and calls those same two methods again. The chat-windows object exposes it as RefreshTalkingFormHeadImages and forwards only when the talking host exists. Calling SetPeer again is simpler than adding a dedicated head-only setter, since it already looks up the peer and reloads the picture. It also resets the caption, which is harmless.

I skip forms of another login, because the login refresh frees them. I skip SetPeer for team windows, which have no single peer. Only users whose HeadImageFileType is 1 (GIF) are redrawn, since a still picture doesn't change. A null client or a missing Myself() must not crash. A test should toggle the option with a GIF peer open and check that the label's movie starts or stops.